Record fields are read with bare position-and-length pairs scattered through the code. Examples are the runner's horse number at 29/2, the race number at 26/2 and the registered-runner count at 882/2. These numbers are hard to read, easy to mistype, and the same field gets spelled out again in many places. The reads should name the field they mean, so a wrong offset is easier to spot and a layout fact lives in one place.

In `MainModel::DatListClick`, a race counts as having too little data when `fieldNumber(runners[0], 29, 2)` is not positive. The message uses `fieldNumber(race, 26, 2)` for the race number. The registered count is `fieldNumber(race, 882, 2)`, clamped to `kRunnerSlotCount`. Such triples show up in the race-card filling, the computer-index reading and the day loading. The 29/2 horse number and the 26/2 and 882/2 race fields are each repeated across files. Nothing stops one copy from drifting away from the others. I'd rather add a shared header of named field descriptors (`SeField`, `RaField`) and an overload of `fieldNumber` that takes one. That beats local constants per file, which would just move the duplication around. Repeating per-horse layouts get a small repeated-field type with an `at(k)` accessor.

Behaviour here must not change. The `<= 0` check, the clamp bounds and the message text all stay as they are. Only the meaning of each read gets a name. `SeField::horseNumber` has to be exactly position 29, length 2, and `RaField::raceNumber` and `RaField::registeredRunners` must be 26/2 and 882/2. A test should check that each named descriptor gives the same start and length as the old literal. It should also check that reading through a descriptor returns the same value as the positional call on a sample record, including a blank field that yields zero or less.